When a save is interrupted, for example by a crash or power loss mid-write, a uniquely named scratch file is left next to the settings file, and each interrupted save adds another. Repeated failures litter the folder. Saves should leave at most one leftover behind, and the next successful save should clean it up.

Right now Win32WriteFileAtomically asks GetTempFileNameW for a fresh name with a "kad" prefix in the target's folder. It writes and flushes that file, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a handled failure it deletes the temporary. A process that dies before the delete leaves the file behind, and because every save picks a new name, nothing ever reclaims it. I'll use one fixed name derived from the path, path plus ".new", and expose it as Win32TemporaryFor so tests can build a stale one. CREATE_ALWAYS truncates any leftover, so a longer stale file can't bleed into the new contents.

Share mode 0 stays. With a fixed name it also means a second instance saving at the same moment cannot open the file while we write it, and our move fails while the other instance holds it. The two writes can't interleave into one file. A failed open now returns false straight away, because the path is known and there is nothing to delete. The header comment needs updating. A test should plant a temporary longer than the new contents and then save. It should check that the target reads back exactly and that only one entry remains in the folder.